While a conversion is running, resizing the main window briefly applies the new size and then snaps it back, which looks jumpy. A size change proposed during a conversion should keep the current size but still let the window move to its new place. Once the conversion is done, a proposed size should be applied as given.

Right now the window only reacts after the fact. During a conversion, `sized` sees the new extent and restores the old client size. In the test, after `SetWindowPos` to 1200×900 the client area comes back to 934×709. So the window takes the wrong size for a moment before it is corrected. I want to act on the proposed rectangle before it is applied. Given the proposal and the current rectangle, the main window returns a rectangle with the proposal's left and top and the current width and height. Simply refusing the proposal would also block moves, and a move is harmless during a conversion. I am keeping the existing undo in `sized` as a fallback for size changes that never pass through a proposal, such as the direct `SetWindowPos` in the test.

The new method takes a third argument. The test passes 0, and I still need to settle what that argument carries. The method also still has to be hooked into wherever the window procedure handles proposed sizes or positions. That hookup needs a look.

The test should pin down two things. First, while the conversion runs, a proposal of (100, 50, 1300, 950) against a current 942×742 rectangle comes back at 100, 50 with size 942×742. Second, after `conversionDoneEvent` is signalled, the same proposal comes back unchanged with width 1200.